The plug-in tests get their shared helpers from several places: a zan::test namespace through a system-style include, plus testing_support and piproad helpers in other suites. The helpers should live under one project-local test namespace so every plug-in test reaches them the same way.

Right now the zanmobps plug-in test pulls in plugin_check.h with angle brackets from a zan/ path. It calls expectSixExportsOnly and expectUnconfiguredOpenFailsCleanly under zan::test. That makes a test helper look like part of the installed zan headers. Meanwhile the zanpip test also uses testing_support::runProgram, testing_support::TempDir and piproad::contains and makeInstall. I am gathering all of these under a single zantest namespace, with headers included by quotes from a zantest/ directory. netns.h already sits there.

For this file the work is mechanical. I switch the include and requalify the two calls. The plug-in name, the true argument and the test names stay as they are. The sibling mobile plug-in tests and the zanpip and zanmobnr tests need the same edits. The helper header itself and the build include paths probably need to move too, and I still have to check those. No new test is needed. The existing tests simply have to compile and pass unchanged against the renamed helpers.